vantor-render can overwrite a file it is also reading, or write two of its own files onto one place, when the paths are spelled differently. A symlinked folder, a hard link, or a --save-state path that names the input or the output all get past today's checks. Batch mode only compares outputs with one another, and only by path text. Every file a run reads or writes should be checked against all the others, however it is reached, before anything is written. A clash should be refused with a message that names the file it clashes with.

Today the single-file path refuses only when `inFile == outFile`, or when the output exists and both resolve through `getLinkedTarget` to the same file. That misses a folder symlink in the middle of a path, misses hard links, and never looks at the --save-state file. Batch planning keys a map on `getFullPathName()` of each output. That is plain text equality, and it never compares an output with an input. The cause is the same in both places: files are compared by their spelling, not by what they reach.

I want one notion of identity. For a file that exists, `stat` gives device and inode, and that covers hard links and any symlinks on the way. A file that does not exist yet has no inode. So I walk up to the deepest folder that exists, `realpath` it, and append the missing names again. Two spellings of a future file then resolve to the same string. If nothing up to the root resolves, I fall back to the raw path. A claims map keyed on that identity records reads freely. `write` returns the role already held when the identity is taken, otherwise an empty string.

All reads have to be registered first. Batch does that in its own pass, because an output may clash with an input listed after it. The clash message changes to "it is also the input …", so the existing test expectation must follow. Tests should cover an input reached through a symlinked folder, a hard link to the input, --save-state naming the output, and a missing output reached via an alias.